The project model reaches straight into the windows today. It includes the GUI headers, calls UpdateGUI and UpdateGUIPreview by name, and even closes the crouton editor itself when that editor's crouton leaves the project. Because of this the model cannot be built or tested without the whole GUI. It also carries its own copy of small helpers that the GUI code has too. The model should only tell the windows what changed: a new project, croutons moved, a crouton removed. The windows should decide how to react.

Right now ForgetEditedCrouton in the project file checks gEditingCrouton, looks at whether the crouton-editor window is open, calls CroutonEditor_Cancel and clears the pointer. NewProject calls UpdateGUI, and MoveCroutonInProject calls UpdateGUIPreview. So the file includes the editor, gui, main and vocabulary headers, and it defines its own TraceText. The cause is simple: model code acts on window state directly. The loading and saving side has the same problem, since it reads gButtons through its own FieldText and calls ShowLoadedSettings.

I want a small project-view header in the model layer that holds a set of optional hooks, read through ProjectView(). The model calls a hook only when one is installed. The GUI then installs UpdateGUI, UpdateGUIPreview, its own ForgetEditedCrouton and the rest at startup. I considered an abstract observer interface, but plain function hooks are lighter and tests can swap them easily. The editor-specific logic moves into the GUI file unchanged. The model's ForgetEditedCrouton becomes a thin forwarder that skips a null crouton and an unset hook. TraceText has to come from a shared place now, so I need to check where it ends up. The direct mui::set calls on gCroutonList and gVisualList stay in this file for now, and mui.h stays included for them.

The test should install recording hooks and check, row by row, what each change reports. Deleting Q reports "removed Q". Deleting a position that does not exist reports nothing. A move reports "moved" once. Destroying the project reports each crouton in order. NewProject reports "shown". The test must restore the installed hooks afterwards.